The image compression round and the scan layering round each carry their own copy of the same parallel loop. It hands out jobs across the granted lanes, keeps each job's failure, joins the threads, and raises the first failure afterwards. Two copies can drift apart, and any fix to the lane or failure handling has to be made twice. I want one shared way to run indexed work across the job's lanes. Both rounds should keep their present behaviour, including how errors come back to the caller.

Today encodeRound holds the whole loop inline. An atomic counter hands out indices, each worker catches any exception into a per-index slot, and the thread count is max(1, min(grantedLanes(), jobs.size())). After joining, the slots are scanned in index order and the first non-null one is rethrown. layerRound in the scan file does exactly the same with separate instead of encode. The only difference between the two is the call inside the loop.

I am lifting this into onLanes(count, task), which takes a std::function<void(size_t)>. Each call site collapses to a lambda over its own vector. I considered a template over the callable to avoid std::function overhead. But the cost of one indirect call per image job is tiny next to encoding or separating an image. A plain function declared in the header keeps the body in one place, so I choose that. The semantics have to stay identical. Every task runs even if an earlier one throws. The rethrown exception is the one with the lowest index, not the first in time, so the header comment's "first failure" means first by index. When count is zero, max(1, …) still starts one thread, which finds no work and returns. That is harmless, but a short-circuit would be cheaper.

The scan file no longer needs atomic or thread, and it loses the protocol/request include, probably because that was only there for grantedLanes. The header now needs functional included, or this file must get it some other way, which still needs a check. A test should give tasks that throw at two indices and confirm that every index ran and that the lower index's exception surfaces.